When two stages of one workbook cover the same temperatures, as when a stage heats and the next cools back over the same range, an analysis made on the later stage does not reliably stay there when the abscissa is switched between temperature and time. A numerical label placed at 60 ℃ on the cooling stage should still read that stage's value, and the matching time, after switching to time and back. It must not jump to the heating stage, because that silently reports the wrong measurement.

When an analysis is drawn in Analysis mode, slotAnalysisSettingApply records an AnalysisOperation holding the name, the analysis mode, x1, x2 and whether it was made on the time axis. Nothing in it says which stage of the workbook the analysis belonged to. When the abscissa changes, the recorded operations are presumably replayed, and the replay probably has to choose a curve by the recorded position. A temperature like 60 ℃ lies on both a heating and a cooling stage, so the choice is ambiguous and most likely falls on the first stage. That is the cause of the jump.

I will record the stage as its index within the workbook, taken from the current curve through the existing fileStageOf helper. Subtracting the start of file->phases from the stage pointer gives the index. A curve that belongs to no workbook gets -1, and the replay has to keep its old behaviour for that case. I prefer an index over keeping a curve pointer, because the plotted curves are likely rebuilt when the axis switches, so a stored pointer could go stale. Matching the stage by value cannot work either, because the values are exactly what is ambiguous here. AnalysisOperation needs the new field, and the replay path must use it to pick phases.at(index).curve. I still need to check whether the operations are also persisted anywhere that would need the field.

The test writes a workbook with a peak stage and a cooling stage where T = 130 − i at 20 + 0.1 i min and the signal is 2 + 0.01 T. It selects stage 2 and labels it at 60 ℃, which should read 60.000℃,2.600. Switching the axis should give 27.000 min,2.600, and switching back should restore the first text. Stage 1 would give 1.500, so any drift shows up in the label text.